When a very large file, or one with an extremely long line, opens in the IDE, it appears without syntax colours and read only, and nothing tells the user why. While such a file is the tab in front, the status bar should explain the reason. The note should go away once a coloured file is in front. The main window also needs its new project views built when it starts.

The tab-change handler in the TIdeMainWindow constructor currently only connects the current editor's cursorPositionChanged to UpdateStatus. The editor now records why it shows a file plainly, and exposes that as PlainReason(). The reason is empty when the file is coloured. I show it with statusBar()->showMessage when the editor comes to the front. I clear the message only if it is still the note I put there, which I remember in plain_note_. That way, switching to a coloured tab does not wipe some other transient message that replaced it. Using a permanent widget instead would mean more layout work, and the note would linger.

The constructor also has to call BuildViews before BuildMenus, probably because the menus refer to the docks and panes it creates. A test should cover several switches: a plain tab, then a coloured tab, then back again. It should check that the note appears, then disappears, then appears again. It should also check that an unrelated message is left alone.